Some statements in this file, such as the `openat` call on the told record and the `sha256` key built in `notToldBefore`, are wrapped in a way the project's formatter would not produce. The same drift shows up in several other files. The code should match what the formatter emits, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `notToldBefore`, the statement that opens `kToldRecord` with `::openat` breaks after the second argument and aligns the rest under the open parenthesis. The statement that builds each line's key puts `zotiff::sha256` on its own line after `=`, then chains `.left(16)` and `.toHex()` at a shallow indent. Both layouts look like output from a narrower column limit or an older formatter style, not from the current configuration. The other files have the same drift: `pread` calls, `TIFFClientOpenExt` arguments, `QStringLiteral` messages and test expressions. So I think reformatting them together is the right scope, rather than hand-tuning this one file.

I will run the formatter over these files instead of re-wrapping by hand, so the result is exactly what a later check expects. The rewrap is whitespace only. The flags, the key built from `file`, a NUL byte and the UTF-8 line, and the `told` lookup all stay the same. There is nothing new for tests to pin down. The existing tests should still pass, and a format check over the tree should come back clean.